While the today's-matches dialog is open, the odds, live-score and live-page windows it opens beside it cannot be used, because the dialog blocks input everywhere. It should block only the main window, so those side windows stay usable alongside it.

TTodayForm is a QDialog, and its header comment says only that it is modal. Presumably it is shown with the default application-wide modality. Its commands open the odds, live-score and live-page windows beside it. Those windows probably have no parent window, so an application-modal dialog cuts them off from input. That defeats the point of opening them. I want the dialog to block only the main window it belongs to.

Setting Qt::WindowModal in the constructor, next to setObjectName, keeps the choice in one place. The alternative is relying on how the caller shows it, but that lets a later exec() call quietly bring back application modality. Window modality only means something if the dialog's parent chain reaches the main window, so the parent passed in through the shell services still needs a look. The draw and tournament-details windows open above the dialog, and they probably need the dialog as their parent so they stay reachable. I will note the reason in the constructor and reword the class comment to say "modal to the main window".

A test should check that windowModality() is Qt::WindowModal. If a GUI test is practical, it should also check that a side window takes input while the dialog is open and the main window does not.